Every check can grab a mutable finding list from the report and append to it or overwrite it. That makes it impossible to guarantee that a shot's findings stay together and in shot order when edits replace one shot's results. Changes to findings should go only through the report, so this ordering holds and failures to keep a finding on disk are reported.

Today checkHeader appends straight into the list that the non-const findings(Kind) returns, once each for NoRecords, CountMismatch, PartialRecord and NotFbFile. Other checks do the same: some hold a FindingList reference across a loop, and some assign a fresh list wholesale. With the mutable accessor public, the report cannot enforce anything about how its lists change. That matters now because replacing one shot's findings after an edit has to rely on each list staying grouped by shot and in order. I am dropping the non-const findings() and outlierCandidates() accessors. In their place, Report gets addFinding, which files a finding under its own kind, plus addCandidate, setFindings and clearFindings.

In this file the change is mechanical. Each finding already carries its kind, so I pass it to addFinding and no longer name the kind twice. This also removes the chance of filing a finding under the wrong list. The NotFbFile finding keeps its flags value, set to 1 when the header range is reversed. addFinding returns false if the list could not keep the finding on disk. checkHeader returns void, so I ignore that result here, as the other file checks do. Every other caller of the mutable accessors must move too, or the build fails. A test should check that each header condition still yields exactly one finding of the right kind with the same count.